Two problems with the context's GPU handling today. First, when the GPU device is lost, the context keeps handing out the dead device, queue, texture pool and pipeline caches, so every later render fails until the process restarts. It should recover on its own and report the loss only to the render that was running at the time. Second, nothing limits how much GPU memory one render or one image upload may ask for, so a huge request can exhaust the machine. There should be a configurable budget, settable through the ZANBREL_GPU_MEMORY_BUDGET environment variable, with a sensible default and clear error messages.

Right now the context holds the instance, adapter, device and queue as separate shared pointers. It also holds the texture pool and both pipeline caches as plain members, and every copy of the context shares them. Accessors like device() and texture_pool() return references to these members. When the device is lost, nothing ever replaces them. Textures in the pool, cached pipelines and even the result cache all stay tied to the dead device, so every later operation fails.

My plan is to put the device and everything made from it into one GpuGeneration: adapter, device, queue, texture pool and the render and compute pipeline caches, numbered from zero. The instance stays outside it. Copies of the context share a DeviceSlot that holds the instance, an atomic shared_ptr to the current generation, and a mutex that serialises replacement. Readers just load the atomic and never wait.

One obvious alternative is to swap only the device and queue in place. I reject it because the pool and the caches would still hold objects from the lost device, and a render already in progress could mix objects from two devices. So a render pins its generation instead. pinned_to_device() returns a copy whose pinned_ member makes gpu() keep returning that one generation. If that device dies, the render fails through check_device() with an InternalUnexpected whose message names DeviceLost, rather than switching devices partway through. An unpinned call to gpu() replaces a lost generation first. The exception is the GPU event thread, which must not block waiting for a new device. If replacement fails, the lost generation stays in place, the failure goes to standard error, and the next call tries again. Replacement also has to empty the result cache, because renderer caches and node results hold textures from the old device.

This changes the accessors' return types. They now return handle copies (TexturePool, PipelineCache, gpu::Adapter, gpu::Device, gpu::Queue) instead of references, since the generation may be swapped out underneath a caller. The get_texture_* helpers take the pool and the device from the same generation snapshot. Callers that bound a const reference, such as the test reading device().limits() into a reference, have to hold a value instead. The other call sites probably need checking for the same pattern.

For the budget, ContextOptions gets an optional gpu_memory_budget. Creation takes the option if it is set, otherwise the environment variable, otherwise half of what the process can use: physical memory, or RLIMIT_AS if that is lower, since the software renderer allocates textures in the process's own memory. parse_gpu_memory_budget accepts decimal digits with an optional K, M, G or T suffix in either case, meaning powers of 1024. It rejects zero, any other text, and overflow both in the digits and after the shift. A bad environment value makes creation fail with InvalidInput quoting the text. check_gpu_memory(bytes, what) allows exactly the budget and refuses one byte more. Its message names both figures and the variable. Uploads and renders will need to call it.

Tests should cover:
- the order of precedence, option over environment over default, with the default greater than zero and at most half of physical memory;
- "3M" giving 3 << 20;
- the boundary at 1000 versus 1001 and the exact message text;
- creation failing on "lots";
- a table of parse cases, including suffix case, multi-character suffixes and overflow;
- an upload to a context with a 2048-byte budget, where four RGBA rows of 64 pixels fit and five are refused.